Ogg Vorbis and Opus output is not reproducible. Rendering the same song twice gives different bytes, because each Ogg stream gets an arbitrary serial number. Only WAV is compared today. This breaks `--resume`: an audio file written again should match the one written before, and identical inputs should give identical files. The same song should always produce the same Ogg file, and different songs should get different serials. The result should stay valid Ogg with correct page checksums, and audio that is first held in memory and then encoded should come out the same way.

Today the encoder's open takes only a format and a sink. For Ogg containers, libsndfile picks the stream serial itself, so the bytes at offsets 14 to 18 of the first page change from run to run. The existing test, SongsDoNotDependOnWhatWasRenderedBefore, only checks WAV, so it never catches this. As --resume starts writing only the missing files rather than whole songs, a rerendered .ogg or .opus should come out identical to the one written before.

I do not want to depend on libsndfile internals to fix the serial. Instead I plan to give AudioEncoder::open a streamSerial parameter, which callers derive from the song. For ogg and opus, I put a small sink between libsndfile and the real sink. It rewrites the serial in each page header and recomputes the page checksum, because libogg drops a page whose checksum does not match when it reads the file back. That sink has to be reset on every open and finished in close, and a failure in finish must count as a sink failure. Every caller of open, including the path that encodes a RenderedAudio held in memory, needs the song's serial, and that wiring still needs checking.

The test should loop over wav, ogg and opus, skipping any format that is not supported. For each, it should check that rerendering song 50003 after 50005 gives the same bytes, and for ogg and opus that the two songs have different serials. It should also check that the render-then-encodeAudio path into a MemoryAudioSink gives the same serial and still decodes to roughly the rendered length, which shows the rewritten checksums are valid.